In the timing management dialog, the sound pattern and output configuration combos stay empty, and whatever is chosen in them is never kept. The sound Setup button and the start-lights preview button do nothing. The input Setup button does nothing when the random generator is the input source. The output-related setup buttons are enabled, yet there is no editor behind them. The combos should list the real entries with the current one selected, and Close should store the choice. Sound setup, preview and random-generator setup should open their dialogs. Buttons with no editor behind them should stay disabled so they do not mislead.

Today FillSoundCombo and FillOutputCombo only set the OutputSoundCheck and OutputCheck boxes from KVGlobals(). Each has a placeholder comment where the list should be loaded, so SoundCombo and OutputConfigCombo stay empty. InSetupClick opens the input setup dialog only when InCombo is at index 0, and has a comment saying the random generator's setting still has to be added. SoundSetupBtn and StartPreviewBtn have no connection at all. CloseBtnClick stores many globals, but nothing from the two combos. The check handlers enable OutputSetupBtn, and the jump-start and empty-fuel handlers enable JumpStartLPTSetupBtn and LPTSetupBtn, although no output editor exists.

The two lists, TimingSoundPatterns() and AllTimingOutputConfigurations(), both offer GetNames and a 1-based GetCurrentIndex. Because of that, I'll write one small template, FillNames, that clears the combo, adds the names, and selects the current entry, converting it to 0-based. The clamp needs care. If a list is empty, the upper bound would be 0, so I take the upper bound as max(count, 1). On an empty combo the result is setCurrentIndex(0), which Qt ignores, so currentIndex stays -1. That matters at Close. I store the selection only when currentIndex is at least 0, adding one to make it 1-based. Then an empty sound list stays untouched, and Close never creates an entry or writes a bogus index. The choice is kept only at Close, not on every combo change. That matches how the rest of the dialog stores fields.

The sound Setup button opens TTimingSoundDlg on the pattern list, the SoundOutput() device and its wave folder. The dialog needs at least one pattern to edit, so when GetCount() is 0 I call InitDefault first. That also keeps the later std::clamp bound valid, probably, since InitDefault should leave at least one entry. I'd check that. I preselect the combo's entry, clamped into the range from 1 to the count. Afterwards I clamp the dialog's PatternIndex back into range, make it current, and call FormActivate so the combo reloads with any renamed or added patterns.

The preview calls StoreLightTimings first. The light sequence should then run with what the user has typed, not the stored values. It builds TTimingStartingLightsDlg with the output configurations, the sound patterns and the sound output, prepares it with the wave folder, runs the sequence with PreviewWait on the program time base, and hides the dialog. For InCombo index 1 I open TTimingRNDSetupDlg the same way as the input setup, and FormActivate runs after either dialog.

For the buttons without an editor, I'd rather not remove or hide them, since the layout should stay as it is. Two constants, kSoundEditorBuilt and kOutputEditorBuilt, gate them. Each handler already enables the button along with its label and combo. Right after that loop I set the button again with the gate included. OutputSetupBtn, LPTSetupBtn and JumpStartLPTSetupBtn get the same gate, and StartOutputBtn is disabled outright. When the output editor arrives, flipping one constant turns them all back on. The header needs declarations for SoundSetupBtnClick and StartPreviewBtnClick, and the source file needs the new includes.

Tests should check several things. The combos list the entries, with the first one current. Moving the combos with the keyboard changes nothing before Close, and Close stores index 2 in both lists. With no sound patterns, Close leaves the count at 0. With the random generator as input, Setup opens the random dialog modally, and an edit made there is kept in KVGlobals().RandomLapTime, while the main dialog stays open. The preview should store the light timings first and then run the lights.